Several plot test fixtures each carry their own copy of the same manager wiring. That copy is the change counter, the manager list, and the insert, remove and rename events that forward notifications the way the plot's master manager does. Because the copies are identical, any fix to how the tests mimic the master manager has to be made in each place and can drift apart. The tests should share one wiring.

The TestPlot fixture in this file declares a `changes` counter, a `change` event that increments it, a `managers` vector, and `insert`, `remove` and `rename` events. `insert` records a new TgPlotObjectManagerCustom, or else passes the object to every manager's NotificationInsert. `remove` notifies a copy of the list, so managers can leave mid-loop, and then erases the sender. `rename` forwards NotificationRename. The same block appears in the axis test's AxisPlot, where `change` is a no-op, and in the managers test's Plot fixture. I am moving it into a shared base, kvtest::TestPlotWiring, in a tests/plot header, and TestPlot will inherit from it.

The base does not have to be listed first among the bases. The TestPlot constructor passes `change`, `insert`, `remove` and `rename` into the TgPlotChannelManager and the axis managers it builds. Those members must already be constructed, and all bases are initialised before the constructor body runs. A member of TestPlot itself would work too, but then the fixtures would have to qualify every use. AxisPlot used to have a no-op `change` and now gets the counting one, which is harmless because it never reads `changes`.

Tests that check change counts and manager removal should still pass unchanged. That is the check that the shared wiring matches what each fixture used to do.